The main-loop tests drive levels by faking the turn input outright. Each scripted turn ORs raw level-state bits into the flags or sets the local quit flag directly. Now that the real turn input exists, that shortcut skips the code that actually ends a level, so the tests no longer check the real path. The scripted turns should instead act the way a player does: give the local player a command for the turn, such as win, restart, leave or quit, and let the real turn input carry it out.

Right now ScriptedTurns fakes ProcessPlayerInputs. On its scripted turn it ORs a raw value into byte 2 of the local dw_w_b_0_2BDE_11230 and may set byte_0x004_2BE0_11234 as the quit flag. The tests spell outcomes as bare bytes such as 0x0A, 0x08, 0x0C, 0x1A and 0x18. That made sense only while the turn input did not exist. With the real one in place, faking it hides exactly the code that decides whether a level is won, restarted or lost.

My plan is to fake one layer further out. I will replace the ProcessPlayerInputs fake with a fake of HandleInGameInput, the in-game controls. On each turn it counts the turn and records the level, and on a scripted turn it writes the scripted command into PlayerAction_byte0 of the local slot in playerInputs_0x6E3E. The real turn input then acts on it. The commands get named constants: win 27, restart 28, leave 29, quit 2. The one bit the controls cannot produce is 0x10, which marks that the level sequence continues. The wizard's level-end flight sets it, and that flight is not built yet. So TurnAction keeps a separate levelEndFlags value, and I apply it after the turn, where DrawGameFrame is faked, alongside the everyTurn callback. That placement keeps its ordering after the things have moved.

Other code has to follow. The loop tests switch to the constants. The custom-level case probably needs a two-player record now that real input runs over the player slots. The frame test and the benchmark drop their ProcessPlayerInputs fakes and set NumberOfPlayers_0xe. Tests should pin down that the same levels, match counts and front-end calls come out as before.